The contrast test checks every text in every window, in light and dark, but item views are measured only in their first column. The header texts of a table sit outside the view's viewport, so they are never checked either. The new key-assignment window shows a table, and its header and later columns need checking too. Otherwise poor contrast there goes unnoticed.

Right now TexteMessen treats a QAbstractItemView by walking the model's rows, taking only the index in column 0. For each item it intersects visualRect with the viewport rect, maps that to window coordinates and hands it to Messen along with the item text. That works for a list. For a table, every column past the first is skipped. The header sections also live in the view's frame around the viewport, not inside it, so they are never measured. The `continue` then skips the generic own-pixels path for the view, which means the headers fall through completely. My plan is to loop over both rows and columns of the model. Then I measure one extra region for the view: its whole rectangle in window coordinates, minus the viewport rectangle. That uses the QRegion form of Messen, labelled "heads".

Measuring each header section on its own would need the header views and their section geometry. The frame-minus-viewport region is simpler and also catches corner buttons and the frame. Its text label is just a tag, since there is no single string. For a plain list with no headers, the region is only the frame. Presumably Messen copes with a region that has no text, but I should check that. The test should add the Tastenfenster window with a row selected, so that selected and unselected cells and the header all get checked in both schemes.